The compiler can warn that a written fingerprint file needs more memory to load than the loader's limit allows, and the loader refuses such files with "Load limit exceeded". Today nothing makes the two figures agree. The loader adds up its memory charge by its own sums as it reads, so a file can load without a warning and still be refused, or the reverse. I want the warning to appear exactly when a loader with the same `max_memory_bytes` refuses the file. That has to hold for every part of the file: programs, variables, count information, DFA states and ids stored outside a state record. Hosts rely on the warning to know when to raise the limit with `tirvo_load_set_limits`.

Right now the loader tracks memory through `load_ctx::memory` and a separate `states` counter. Each `charge(c, bytes)` call adds an amount worked out at that call site. For example, `allocate_tables` adds `sizeof(tirvo_fingerprint)` plus each table's element size times its count, and `load_variable` adds `name_len + 1`. The check is `bytes <= max_memory_bytes - memory`. The rule for what a load holds lives only in these scattered sums, so the compiler can only estimate it separately. Any mismatch shows up as a warning that disagrees with the loader by a few bytes or by a whole class of items.

I want one description of what a load holds and one function that turns it into bytes. The description records counts: variables, programs, situations, DFAs, name bytes, code bytes, relocations, count information, ids kept outside their state record, and states by width. The loader fills it in as it reads, and `charge(c)` compares `tirvo_load_memory_bytes(&c->extent)` against the limit. The compiler fills the same record from what it writes, probably into `ctx.stored_extent`, and warns using the same function.

I could instead keep the incremental charges and have the compiler copy each one. I reject that because it is exactly the duplication that drifts. With counts in a shared record, a new item only needs a count and a term in one place. It also lets a test compute the figure by hand from counts.

Some parts of the figure depend on layout. A DFA with more than 65536 states uses wider rows, 1024 bytes instead of 512, and its state records are charged the same 32 bytes. Ids count as overflow only when they do not fit behind the used part of the 32-byte state record, and the room left there depends on whether the DFA is low-level and whether special-symbol targets are wide. Count information costs a fixed amount per item. The subtraction in the old check guarded against overflow. The new sum has no such guard, so I still need to look at whether `tirvo_load_memory_bytes` stays correct for hostile header counts.

In the compiler tests, I want each fingerprint chosen to reach one part of the figure. One case covers programs and variables with code bytes, one covers count information via `[b-d]{40}`, one has four variables whose ids overflow the record, and one is a six-way low-level alternation. Each case first asserts that its targeted count is nonzero, so the case cannot quietly stop testing what it claims to test. The test then reads the file's figure `m`. It compiles with the limit set to `m - 1` and expects exactly one warning line, saying the file needs `m` bytes, "1 more than" the limit of `m - 1`. It then expects the load to return `tirvo_load_error_limit` at that limit. At limit `m`, the compile prints nothing to stderr and the load returns 0. `TearDown` resets the loader's limits to their defaults with `tirvo_load_set_limits(nullptr)`.

I also want one figure checked by hand, so the shared function is not only agreeing with itself. "(?I{5})a" should come to the fingerprint record, plus one program record, one situation slot and one DFA record, plus code bytes and relocations, plus three 16-bit states at 512 + 32 bytes each. The loader side needs matching per-item tests of the extent arithmetic and of how many ids fit the record for each layout. The test file needs the byte-code instruction and extent headers, `tirvo/tirvo_inspect.h`, and `<memory>` for the returned runs.